When a Python thread is inside a long native SDK call with the interpreter lock given up, and the program exits meanwhile, the thread takes the lock back during finalization. It is then either ended mid-unwind through C++ frames (the process aborts) or it touches a torn-down interpreter (a hang or crash). Exit should end cleanly in this case. Listener threads should also stop starting queued callbacks once exit has begun, so that exit does not wait for the backlog.

The gate already admits listener threads through `InterpreterVisit`: `close_gate` closes it, waits for `visitors == 0` with the lock given up, and no one is admitted afterwards. Python threads that drop the lock around an SDK call use a plain `GilRelease` from gil.hpp. It probably just pairs `PyEval_SaveThread` with `PyEval_RestoreThread`, so taking the lock back skips the gate. I'll move `GilRelease` into the gate. The constructor still saves the thread state. The destructor calls `admit()` before `PyEval_RestoreThread` and `leave()` afterwards. A refused thread cannot take the lock and must not unwind either, so `park_forever` sleeps in a loop until the process ends. The header has to warn callers to release any lock that comes after the interpreter lock before the scope ends, or a parked thread would hold it.

`close_gate` itself used `GilRelease`. Through the new gate it would be refused by the gate it just closed and park the main thread. It has to save and restore the thread state directly. I'll also add `is_interpreter_closing` so the listener's per-visit delivery loop stops once the gate is closed, leaving exit to wait only for the callback already running. The call sites that used gil.hpp need a look. Tests should pin down that exit during a blocked native call ends the process without an abort or a hang, and that a queued backlog stops after the current callback.